The share editor's change handlers each decide on their own whether an edit to a connection field may be applied. Every handler repeats the same two steps: skip the edit while the editor is being filled, and refuse it while that share's mount or unmount is running. Eleven near-identical copies of this rule are hard to read and easy to get subtly wrong in the next field someone adds. Every connection field should follow one rule, stated once, with behaviour unchanged. Non-connection check boxes must still save their value while a mount runs.

Today almost every handler in the share editor opens the same way. It takes the selected share, or null while UpdatingUI is set. If it has a share, it asks RefuseConnectionChange with the share's GUID and returns if that refuses. This pattern appears in the BindText, BindCheck and BindValue lambdas, in the cbUseSSL and edCustomMountPoint handlers, and in cbMountTypeChange, cbServerPathChange, cbServerPathExit, edOptionsChange, edPasswordChange and cbFallbackServerChange. Some copies negate the result inside the condition and others return early. That variation is exactly what makes the pattern tiring to check. RefuseConnectionChange also has a visible side effect: it tells the user and puts the share's values back in the editor. So it has to run once per edit, only when there is a share, and only when not filling the UI.

I want one member function that holds that rule. It returns the selected share for an edit of a connection field. It returns null while the editor is being filled, and null when RefuseConnectionChange refuses. Every caller then only has to check for null. This keeps the call order the same as now: UpdatingUI first, then SelectedShare, then the refusal check on a non-null share. So the user is told exactly as often as before. The helper needs a declaration next to RefuseConnectionChange in the class, with a comment saying what null means.

BindText takes a Connection flag. The domain and username bindings both pass true, and I need to check that every other BindText call does too. If so, the flag says nothing and I drop it. A comment on the lambda then records that the text fields bound there are connection fields. BindCheck is different. Its callers include rbCustomPathIsMountDir and cbLogin, which pass true, and probably others that pass false. So it keeps the flag. It picks the helper for connection boxes and the plain "not while filling, else the selected share" for the rest, which keeps non-connection boxes writable during a mount. BindValue and the SSL box always refused, so they simply use the helper.

ChangeMountPathType is left out of the helper. It returns on UpdatingUI before anything else, and it looks at the share in more than one step. The code after the share block may still run when there is no share, so folding it in could change what happens then. I only tidy it: it currently calls SelectedShare twice, once for the refusal check and again for the work. I take it once into a local and reuse it. The result is the same as long as RefuseConnectionChange does not change the selection when it lets the edit through, which its description suggests.

The handlers that also reject text with control characters keep that check after the null test. A refused edit therefore still never reaches HasControlCharacter. An edit with a bad character is still ignored without touching the share. cbMountTypeChange and cbFallbackServerChange keep their GUID capture right after getting the share, because their later steps let events run.

A test should pin down several things. During a running mount, editing the domain, username, port, SSL box, server path, options or password leaves the share unchanged and notifies the user exactly once per edit. While UpdatingUI is set, no handler writes and nothing is refused. A check box bound as non-connection still stores its value during a mount. Switching the mount-path radio buttons during a mount is still refused.